Several test files have assertion lines that run well past the project's line-length limit. Examples are the long QStringLiteral comparisons in the OpenDrive and DriveName tests, plus similar lines in the main form, option dialog and rip job tests. These are hard to read in side-by-side diffs and fail the formatter's check. The aim is to bring these files within the column limit without changing what any test checks.

In this file, the status-message check in the OpenDrive loop is longer than the limit. It compares the status to "CD device information error in your configration!" and streams the index. The two DriveName expectations comparing vendor+product joins are also too long. The cause is layout only: the expression, expected string and streamed context all sit on one line. I wrap them the way the formatter would. Each DriveName call moves its expected QStringLiteral to a continuation line aligned under the first argument. The "<< index" moves to its own indented line. I keep the misspelling "configration" exactly as it is, because the test pins down the message text the code actually produces. Fixing it here would make the test fail.

I considered splitting the expected strings or adding named constants, but that would change the shape of the tests for no gain. Rewrapping keeps every comparison, message and streamed value byte-identical. The other test files need the same treatment: long QStringList literals, one-line helper bodies and string concatenations get broken across lines. The tests should pass exactly as before.